Each of the filter's settings is spelled out by hand in several places. The descriptor reader has a switch over keys and a separate list of keys it hands the host. The writer has its own sequence of put calls. The text save and load, the defaults and the key constants are all listed separately too. Adding or renaming a setting means touching every one of these lists in step, and it is easy to miss one or get the order wrong. I want the descriptor reader to take its settings from one shared description, so the key list and the reading logic cannot drift apart.

Today ReadKey switches on the DescriptorKeyID and calls ReadColor, ReadPaletteFile, ReadBoolean or ReadInteger into the matching CVendrelParams member. Only the tolerance read gets a cast, to uint16. CVendrel::ReadDescriptor builds a separate zero-terminated keys array in a fixed order and passes it to openReadDescriptorProc. The same ten settings appear a third time in the writer, and again in the text serialization and SetDefaults. The key constants themselves are hand-written PIFourCC values. Nothing ties these copies together, which is the real problem.

The other files are moving to a table of setting definitions. Each definition carries a four-character key and a variant field describing its kind: color, text, flag, byte, or a templated numeric field over a member pointer. They also expose kTerminologyOrder, kRecordedOrder, kScriptedCount, SettingKey and a constexpr SettingKeys that ends with 0. So in the reader I loop over kTerminologyOrder, match on SettingKey(*setting) == key, and dispatch with std::visit. I could keep a switch and look the setting up instead, but a visitor over the field kind means a new setting of an existing kind needs no edit here at all.

For numbers I use a templated lambda over NumberField<Number>, so the cast back to the member's own type replaces the explicit uint16 cast. Text still goes through ReadPaletteFile, so any special handling that function does for the palette name stays as it is. A ByteField is given an empty handler in the reader. The byte setting is probably the reserved flag, which the old reader never handled either, so if it is in the terminology order at all, matching its key does nothing. The keys array becomes a std::array of size kScriptedCount + 1 from SettingKeys(), and I pass .data() to the host. The linear scan per key is negligible for about ten entries. If two definitions ever shared a key, both would be read, so the table should keep keys unique.

I need to check that kTerminologyOrder holds exactly the ten scripted settings the old array listed. That list ran flag color, fill color, palette file, tolerance, random colors, measure area, flag areas, join areas, flag size, join size, and the key order matters to the host. I also need to check that the FourCC strings in the table match the old constants exactly, including "Clr " and "Ar  " with their trailing spaces. A test should compare SettingKeys() with the old literal sequence, including the closing 0. It should also read a descriptor that carries every key and check that each CVendrelParams member, and its integer type, ends up as before. Finally, it should check that unknown keys are still ignored.